The licence-plate page always finds plates with one fixed detector, and there is no way to pick another. It should use the default plate detector and let the caller switch detectors. Switching should re-search the photo already on show, updating plates, cut-outs and buttons at once.

Right now recognizeFile loads the photo, scales it down to fit 640 x 480 when it is larger, and then calls PlateLocator::locate(m_photo) with no detector argument. It builds the cut-out strip and the labels from that result in the same function. PlateLocator now takes a Detector, so the page should hold one, defaulting to Detector::Default, and pass it through. I also want a setter. A setter that only stores the value would leave stale plates on screen. So I am splitting everything after loading and scaling into a private findPlates(). recognizeFile and setDetector both call it. setDetector returns early when the value does not change. It only re-searches when a photo is loaded, since there is nothing to search before the first file.

The header needs detector(), setDetector, the member, and the include for recognition/detector.h. The existing tests pinned plates to the argument-less locate. They should now compare against Detector::Default and use a photo the default detector finds. A new test should check these steps. Start on the default detector with a stroke image and get no plates and "Empty :(". Switch to Classic: exactly one plate, equal to PlateLocator::locate(page.photo()), with the pixel button visible. Switch back to Default: no plates again, and the button hidden.